Scenario scripts can steer the boat, the wind, the route and AIS traffic. They cannot make an instrument misbehave, so nobody can check how a receiver or chart plotter copes when data goes bad. Several cases are wanted. The GPS should be able to lose its fix, lose satellites, or jump in position. The depth sounder should be able to lose the bottom. Wind, log, compass and water temperature should be able to go invalid, freeze or drift, and any of them should recover on command. The script should also be able to add seeded noise to readings and to spoil the serial line with bad checksums, cut or garbled sentences, talker silences and delayed bursts. The header should document all of this for script authors.

The scenario header today documents only the navigation, route and traffic commands, and ScenarioAction stops at the waypoint actions. No scripted line can reach the fault machinery that now lives in faults.hpp. I want three new keywords, each mapping to one action. PANNE becomes Fault, BRUIT becomes Noise and LIGNE becomes Line. Each carries its arguments in the existing words and values of ScenarioCommand, the way Route and the traffic commands already do, so no new command struct is needed. For Fault, words hold the instrument (or TOUT) and the fault or FIN, and values hold the amount and the seconds. For Noise, words hold the quantity, AUCUN or GRAINE, and values hold the deviation or seed. For Line, words hold the kind of damage (with the talker for SILENCE) and values hold the percentage or seconds.

The header comment matters because script authors read it, so it has to state the defaults the reader fills in and the exceptions. A GPS jump lasts 5 s when no time is given, and a lost bottom lasts 10 s before silence. DERIVE does not apply to the GPS. VENT, LOCH, COMPAS and TEMPERATURE PERTE each fail in their own way: MWV goes to status V, VHW speed goes empty, and HDG/HDM/HDT and MTW fall silent. TOUT only accepts FIN. I also want to note that the BRUIT GRAINE seed behaves like --seed.

The parser has to normalise what it stores. Words should be the canonical form without accents, so FIGÉ becomes FIGE and DÉGRADÉ becomes DEGRADE. The sounder's PERTE should store a leading 0 and then its seconds. The player and the configuration's fault section will probably reuse the same reader. Tests should pin down the words and values stored for each form, including the filled-in defaults. They should also check the rejections: an unknown instrument, a missing or extra argument, a fault that does not apply to the instrument, TOUT PERTE, a negative deviation and a fractional seed. Each rejection should give a message containing " attend ".